The bulk extractor asks each eth_getLogs answer for a full vector of logs and then decodes swaps from it in a second pass. This is wasted work and memory on the hot path. The pool should hand back swap rows read directly from the answer text, plus enough block-span information to keep the existing range checks.

Today EndpointPool::get_logs runs rpc::logs_from_answer on the raw answer and returns a vector of chain::Log. fetch_logs then walks every log to reject any without a block number, log index or transaction hash, or any outside [from, to]. Later the rows come from decode_swaps. I want the pool method, renamed get_swaps, to return a SwapAnswer from read_swap_answer. It carries the rows, the count of logs, and the first and last block seen. The header then needs bulk/swap_answer.hpp. The split-on-refusal logic stays: classify_overload and retries work as before.

Callers change with it. fetch_swaps checks first_block and last_block only when logs is non-zero, and feeds answer->logs to the planner. When it merges halves, it takes first_block from the right half if the left half is empty and last_block from the right half if the right half has logs. Logs without a position are probably now rejected inside the reader, and a test should confirm that. Tests should also cover an empty answer, an out-of-range block, and merges with an empty half.